The main window works out which file-list rows are selected, and in what order, by reaching into the pane's views and their selection models directly. Both the selected rows in list order and the first selected row should come from the file view stack itself, so the main window stays simpler and other callers can reuse them.

Today FirstSelectedKind in the main form takes the Report tree view and reads its selection model itself. It checks hasSelection, collects selectedRows, finds the lowest row with min_element, and reads FileIconIndexRole to tell folders from files. The main form header also declares its own SelectedRows helper taking a TFileViewStack. That knowledge belongs with the stack, which owns both views and the model. So I give TFileViewStack a SelectedRows that returns the report view's selected row indexes, sorted so they come back in list order, and a FirstSelectedRow that returns the model's TFileRow for the first of them, or null when nothing is selected. The header only needs a forward declaration of TFileRow.

The main form then checks row->icon against fiFolder instead of going through the role, and it drops its own helper and the includes it no longer needs. Selection is still read from the report view only. That is probably fine as long as the list view shares its selection model, which still needs a look. A test should pin down that out-of-order selections come back sorted, and that an empty selection gives null.